The editor's graphics object has no notion of a repaint rate, so the window's redraw frequency can't be chosen per editor or read back by the code that drives it. The rate should be set when the editor is created, default to 60, and be queryable afterwards.

Today IGraphics takes a delegate, width, height and an optional draw scale. It keeps width, height and scale as members, but nothing describes how often the window repaints. The platform window drives the redraws, so it needs a rate it can read from the graphics object rather than a figure hard-coded on its side. I'll add an fps argument after scale, defaulting to 60, store it in a member, and expose it through a const accessor next to Width, Height and GetDrawScale.

I'm using a trailing default argument instead of a setter because the rate is fixed for the editor's lifetime, and existing callers that pass three or four arguments keep compiling unchanged. IGraphicsCairo forwards its constructor arguments, so it needs the same trailing parameter and the same default, passed on to the base. The constructor definition must initialise the member in declaration order, after mDrawScale. The platform window code probably needs a look so it reads the accessor instead of a constant of its own. Zero or negative values aren't guarded; callers are trusted. A test should check that the default is 60 and that an explicit value is returned unchanged by both IGraphics and IGraphicsCairo.